The radio simulator's identity options (model, band byte, version, channel mode) are applied by code in the simulator's entry point that reads the current header bytes by hand, using the byte offsets of the header block, and then writes them back. The header layout now lives in two places: the reading in the entry point and the writing in the header setter. Reading the header back out of radio memory should be a shared operation with a single description of the layout. Options that are left unset must keep the values already loaded.

Today the setter takes model, band byte, version and channel mode as separate arguments. It writes them at hard-coded positions: six bytes of model from 0, the band byte at 6, four bytes of version from 8, and channel mode at 12. Texts are padded with 0x00. The simulator's main function repeats those same numbers to read the existing model and version up to the first 0x00 and the band and mode bytes. It does this so that unset options keep the loaded header. Two copies of the offsets can drift apart, and the reading logic cannot be used or tested anywhere else.

I'll name the offsets once as constants in an anonymous namespace. Two small helpers will go next to them, one to read a text field stopping at 0x00 or the field size and one to write a zero-padded text field. On top of these I'll build a RadioHeader struct with a reader, radioHeader(memory), and a setter that takes the struct. The old four-argument setter stays as a thin wrapper, so any other callers keep compiling. Grouping the fields in a struct lets the caller do a plain read-modify-write: read the header, override only the set options, write it back. That is clearer than rebuilding every argument by hand. The header's comment should record the spare byte at 7, which neither function touches. The simulator's loading code then shrinks to that read-modify-write.

There are some edge cases. A model longer than six characters or a version longer than four is cut to fit, as before. A full-length field has no terminator, and the reader stops at the field size, so it doesn't run into the next field. Band and mode are stored in a byte. A test should check that reading and then writing leaves memory unchanged, including the spare byte. It should also check that short texts are padded with zeros and read back the same.